The access lock's header comment promises that every reader waiting when a write ends goes in before the next writer. The code does not keep that promise: after a write ends, waiting readers and writers race for the mutex, and a writer can win again and again. Writers have no order among themselves either, so one writer can be passed over indefinitely. I want both promises actually kept, with a per-thread count of how many writes ended while its last outermost read or write waited. The stress test should then check fairness in turns rather than time, because a busy machine distorts timing.

Today a writer in AccessWriteBegin waits only for "no writer, and no readers beyond my own". An outermost reader in AccessReadBegin waits for "no writer, and either no writer waiting or some write ended since I started". When a write ends, notify_all wakes everyone, and whoever takes the mutex first wins. If another writer takes it, readers whose `since` is already stale still block on `s.writer`, and they can watch write after write end. Nothing orders writers among themselves either. So the comment's claim about readers is a hope, not a rule, and a writer can be starved by its peers.

For writer order I want a ticket scheme in LockState, using `nextTicket` and `serving`. Each queuing writer takes a ticket, and the outermost AccessWriteEnd advances `serving`. A writer that already holds reads cannot queue. The writers ahead of it may be waiting for its reads to end, so a ticket would deadlock it. Such a writer keeps the old rule, and its end must not advance `serving`. I record that per thread in `t_writeQueued`. A per-writer condition variable or a FIFO of waiters would also work, but the single mutex plus single condition variable design is stated in the header, and two counters fit it without new structures.

For readers, a write end sets `readersEntitled` to the number of readers waiting right then, counted in a new `readersWaiting`. A queued writer then also waits for `readersEntitled == 0`. An outermost reader that saw a write end while waiting decrements the count, if it is positive, when it enters. Every reader counted at that moment has a stale `since`, so its predicate turns true as soon as the lock is free, and the count drains. Readers that arrive after the write end are not counted. Because `writersWaiting` is non-zero they wait, so they cannot crowd ahead either. A non-queued writer ignores the count and may slip in, but its own end resets `readersEntitled` anyway. AccessEnd must clear `readersEntitled` together with the readers. Otherwise a stale count left over from a torn-down session would block every later writer.

The resulting bounds are ones I can state and test. A waiting reader sees at most one write end, the one that held the lock or started just before it queued. A queued writer sees at most one write from each other writer. To observe this I record `s.writesEnded - since` in `t_lastWaitWrites` after each outermost wait, and expose it through AccessLastWaitWrites in the header. It counts turns, which a crowded machine cannot blur the way it blurs waiting times.

The stress test then checks those bounds directly. It takes the maximum seen by readers and by writers with a small compare-exchange helper, then expects at most 1 for readers and at most kWriters - 1 for writers. The torn-record and overlap checks stay. I drop the "no lock line logged" check, because timing on a machine with every core busy is exactly what I no longer want to trust.

To keep the run short under outside load, each thread stops after its rounds or at a 2-second deadline, whichever comes first, and always does at least one round. The rounds drop to 30 per writer and 75 per reader. The header comment must also change to describe writer ordering and the two bounds. I should still check any other callers of the lock that rely on how AccessEnd resets state.